The slot currently gets only its ad view from a registered maker. The impression monitor, and probably other display-side pieces, are supplied by a separate route. The display library should stand behind one registered maker that builds both the ad view and the monitors. The test doubles should follow, so tests register a single recording maker and can inspect whatever it built.

Today the tests register a recording DVASlotAdViewMaker through DVARegisterSlotAdViewMaker and hold a DVAScopedNeighbourRegistration for it. Its makeSlotAdView creates a DVARecordingSlotAdView and pushes it onto a vector called made. With the maker widening into a display maker that builds monitors as well as views, "made" no longer says what it holds. The recording double therefore becomes DVARecordingSlotDisplayMaker, with the views kept in adViews. It probably moves next to the other recording doubles further down the shared test-support header, which now includes the loading library's DVASlotDisplayMaker header. I am renaming rather than adding a second maker beside the old one, so a slot has a single place to ask for everything it displays.

In this monitor test fixture, only the registration call, the scoped registration's template argument and the recording maker's type change. The fixture never reads the list of built views. The other native ad fixtures do read it, and they need made switched to adViews. The tests should still pin down that each slot's view is recorded in creation order, so that adViews.back() returns the page just built.